When shadows or overdraw measurement is on and the device's depth buffer has no stencil, the frame's first clear asks for a stencil clear. Direct3D refuses the whole clear, so depth and colour stay uncleared. The stencil should be cleared only where a stencil exists.

FrameClearBuffers always starts from depth. It returns early when the host view is HOSTVIEW_NOWORLD. Otherwise it adds the stencil bit whenever r_MeasureOverdraw or r_Shadows is set, and adds colour when r_SkyFlat is set or there is no sky effector. It never asks whether the depth buffer carries stencil bits. On Direct3D, naming a stencil that is absent makes the whole clear fail, so one bad bit also costs the depth and colour clears. I will gate the stencil bit on gpRender being present and gpRender->mStencilBits being greater than zero. That check lives in the one place the clear mask is built, so it serves both renderers and I don't have to strip the bit at each backend's clear call. The null check on gpRender keeps the function usable before a renderer exists.

The GL view test's clear cases need a stencil-bits column, and mpGL->mStencilBits must be set per case. The existing cases run with 8 bits and keep their expected masks. A new case with 0 bits and both cvars on should clear depth and colour only.